The entity replication tracker keeps memory sized to the entity store's slot count, not to what the viewer can see. One viewer near a few mobs still pays for every slot in the store, including entities far out of view. After a spike, such as thousands of entities spawning and then despawning, that memory never shrinks back. With many viewers on a server this adds up. The tracker's memory should follow the number of entities in view and give back the spike's high-water mark once things calm down. It should also report how many bytes it holds, so the behaviour can be checked. Update output must not change.

Right now `begin` resizes both `memory_` and `next_` up to `store.slots().size()`, and neither ever shrinks. Every Memo carries an id, a chunk, a local position, yaw, pitch, anim, tint and a hands pointer, so each slot in the store costs a full Memo per tracker, whether the entity there is in view or not. The `memory_slots_`/`next_slots_` lists exist only so that `begin`, `finish` and `clear` avoid sweeping the whole array. They are bookkeeping that follows from indexing by slot. The cause is the layout itself: memory is addressed by store slot, so its size is tied to the store and not to the view.

I want memory to be a dense list of what was in view, sorted by slot. `update` already visits slots in ascending order, so I can walk the old list beside it with a cursor, as in a merge. A `passed(slot)` step reports as removed every remembered entry whose slot is below the one now being seen. If the cursor lands on an entry with the same slot, it is the previous sighting, unless the id differs. In that case the slot was reused: the old entity goes to `removed` and the new one spawns. At `finish`, calling `passed` with a bound above any 32-bit slot flushes everything left past the last visible slot. Removals are still sorted afterwards, so their ascending-id order holds. Spawns and deltas still come out in slot order because `see` is called in that order.

I could have kept slot indexing and just shrunk the arrays, or used a hash map keyed by slot. Shrinking still leaves cost tied to the highest occupied slot. A map adds hashing and scattered nodes to a pass the header calls cheap. The merge walk stays one linear pass and needs no per-entry `held` flag, so the slot-list vectors and `held_` go away. `size()` becomes `memory_.size()`. The delta reserve now caps at `memory_.size()` instead of `held_`. `begin` no longer needs the store, so the call in the header's template changes as well.

A dense list alone doesn't release capacity after a spike, because `std::swap(memory_, next_)` keeps the larger buffer. So I'll add a small `trim` that reallocates when capacity exceeds twice the wanted size plus 64. I apply it to both vectors in `finish`, and `clear` empties and trims them too. Hands need care now that `next_` is rebuilt from empty each update. Before, the later reuse branch could find an allocation left in the same slot's Memo. Now I move `old->hands` into the new Memo so the existing reuse still avoids a fresh allocation when the entity keeps holding something.

For the edge cases: `clear` must make the next update spawn everything, and emptying `memory_` does that. A slot reused by a new id must give one removal and one spawn. Entities that leave view at the end of the slot range must still be removed. A viewer's own excluded body is skipped before `see` and is simply never remembered. I'll add `memory_bytes()`, counting the capacity of both vectors times `sizeof(Memo)` plus one Hands for each remembered entry that has one.

The test should first establish a small baseline with ten entities. Then it spawns ten thousand in view and ten thousand out of view. The spike update should give exactly 10,000 spawns, a size of 10,010, and bytes bounded per in-view entity. After despawning the spike, it expects 10,000 sorted removals, a size back to ten, and bytes near the baseline. Finally, moving one quiet entity must give exactly one delta, with no spawns or removals.